The serial transaction queue misreads what comes back on real lines. A simulator behind a pseudo-terminal, or a drive's own USB port, answers before the request could have crossed a wire at the baud rate, and that reply is thrown away as early. A reply that comes after a timeout can be taken as the answer to the next request of the same kind. A USB adapter's echo, arriving late and in pieces, can be taken for a reply. Bytes typed by hand get their answers parsed into fields. Some events reach callers before submit() has returned the id. Replies must go to the request they belong to.

Today a request leaves the line once the system has taken its bytes plus their time on the wire at the configured baud, and only a frame that begins after that can answer it. On a serial cable that is right. On a pseudo-terminal or a USB device port nothing paces the bytes, so at 9600 or 300 baud the device answers well before that computed moment, and the reply is filed as late. I want the link to say whether it is timed. An untimed line counts the request as gone once the system has taken its bytes. Baud timing stays available as a setting the user chooses on purpose. The test has to cover both cases: untimed at 9600 and 300 in RTU, ASCII and PLC register framing, and the same 300 baud RTU exchange with baud timing forced on. In that last case the reply is a late row that answers nothing and the request ends with 无应答.

The echo case needs the same idea of timing. With 回显抑制 on, the adapter's echo is whatever comes back while the request is still going out. A reply is whatever begins after the request has left, even when its bytes are the request's own, as in a handshake. The current echo test runs at 115200 with a 50 ms timeout and writes the echo a few milliseconds later, which hides this. I will run it at 1200 baud, where a request takes 42 ms to go out, and have the far end reply after that plus 3.5 characters. I will add a row where, with no echo, a handshake's reply is its own bytes and is still 正常. Echo bytes should reach the log as their own role, so the line helper in the test records pieceReceived by role and counts bytes per role. echoMissing may now be raised after the ending, so the test waits for it with QTRY instead of checking it at once.

USB adapters hand the echo back late and split. Once an echo has been seen, a stop submitted while the last echo is half back must not be answered by that stray half. Both requests end with 无应答. Ten echo bytes are logged, and no reply or other bytes. Halves() in the test splits a frame the way an adapter would.

Late replies need a hold. After a request gets no reply, the next request its late reply could also answer (the same address and function, or a register read of the same size) waits until the line has been quiet for a reply timeout, or until the late reply has come. Requests to other addresses go on. The late reply is linked to the oldest unanswered ended request and never closes a later one. The test compares when the second request was written with when the late reply was sent.

Bytes typed by hand get a role of their own: their answer is shown as it is and never read into fields, so the typed transaction ends 未检查 with no parsed reply. Typed bytes must not swallow another request's late reply or a stop's acknowledgement. Matching also gets tighter. An IO-override query's reply must repeat the input pattern the query named. Noise just before the timeout does not extend it, because only a first byte that could begin the awaited reply starts the completion window. The longest reply's length now comes from the expectation instead of a fixed constant. A frame for another command is a mismatch. An ASCII line with a letter where a hex digit belongs counts as damaged.

Finally, the queue must hold back emissions made during submit() until the id has been returned. This matters for a broadcast that ends as soon as it is written, and for requests a stop cancels. The test's send helper takes the command from CommandCodeOfFrame rather than frame[1], since byte 1 of an ASCII frame is a character and not the function code.